When a client disconnects in the middle of an answer, the proxy keeps pulling that answer from the origin to its end. For an answer the cache will store, this is right: it should still be fetched whole, counted, logged for the client and stored. For an answer the cache will never keep, such as one longer than the save limit, the work serves no one. An endless answer is pulled at full speed until the silence time-out. Once the client is gone and the cache won't keep the answer, the proxy should stop reading it.

Today a gone client does not stop the relay at all. The existing test pins exactly that: a fixed 3 MB answer is served to a client that has left, and the test expects one request counted, the full size in both byte counters, and the client table row's Sent equal to the whole answer. That test says nothing about whether anyone will keep the bytes, so it treats keeping on as always right. That is what lets an endless answer run on until the silence time-out.

The rule I want is narrower. Reading on after the client leaves is worth it only while the cache may still store the answer. An answer that goes past MaxSaveSize can never be stored, so at that point the relay should give up. I'd rather decide on what the cache would keep than add a separate byte cap. The save limit already sets what is worth having, and a second limit would drift from it. Other things probably also make an answer unkeepable, such as a request that isn't shareable because of Range, Authorization or a Host field that doesn't match. Those should likely stop the relay the same way, but that still needs a look in the relay code.

The awkward case is an HTTP/1.0 answer with no length that ends only when the connection closes. Its size isn't known in advance, so the stop has to come once the bytes read pass the limit, not from a header. The cache must also store nothing in that case, not a truncated page.

The test should run both cases with a fresh cache directory, counters and client table each round. A 300000-byte body sits under a MaxSaveSize of 1000000 and over one of 100000. The origin should send in 20000-byte pieces with short pauses so the proxy notices its client is gone partway through. In the storable case I'd check full counters, Sent and one cached name. In the other, ExternalBytes should stay below the answer size and nothing should be cached. No Serve call should throw in either case.